Distance queries against a chain are slow when the chain's segments are much finer than the query distance, for example when offsetting a gear with fine teeth. The spatial grid picks its cell size from the boxes alone. A square query spanning many boxes therefore walks a great many tiny cells, and the grid always sorts its results even when the caller does not need the order. Grids built for such queries should answer them cheaply, with no change to which boxes come back.

Today CSegmentGrid sets its finest cell size to the largest of twice the median box extent, span / 1e9 and 1e-300. The cell size depends only on the boxes. CChainDistance asks for everything within `reach` of a point, and when reach is far larger than the segments, each query covers a large block of tiny cells. Query also always ends with a std::sort, yet the distance callers only loop over the hits and keep a running best, or stop early. I give the constructor a minCellSize with a default of 0.0 and include it in that max, ignoring it when it is not finite, so a caller that knows its typical query size gets coarser cells. Query gets a `sorted` flag, true by default, so existing callers keep the ascending order. The distance code passes `false` and builds its grid with its reach.

The limit that keeps cell indices within 31 bits still applies, because the span / 1e9 floor remains. A huge minCellSize such as 1e300 should simply collapse everything into very few cells. Unbounded boxes are unaffected. The test should check, for minimum cell sizes of 0, something moderate and 1e300, and for queries both small and large compared with the boxes, that the sorted result equals a brute-force overlap scan. It should also check that the unsorted result, once sorted, equals that same scan.